In the object right-click menu, "このグループを保存" is wired to the same command as the document's Save As. It should save only the selected group, not the whole document. Separately, the "形状生成" submenu title needs to be greyable as a whole, and right now there is no way to identify that submenu in order to grey it.

In buildObjectLayout the group-save entry reuses cmd::SaveAs. Whatever runs for Save As therefore also runs for the selected group, and the two can never act or be enabled differently. I'm giving the entry its own identifier, SaveGroup, as 33001. I still need to confirm that 33001 doesn't collide with any other command id, and the command registry, probably in the selection commands, has to gain a handler for it. A test should check that the object layout carries SaveGroup and that it is distinct from SaveAs.

For submenus, MenuNode::id is currently always 0. I'm letting a submenu carry an identifier when something greys it as a whole. The sub() helper gets an optional id so the other submenus stay at 0. ShapeMenu is negative, -4, so it can't be mistaken for a real command. I still need to check that other negative submenu ids don't reuse -4, and that the menu builder and updateMenus read a submenu's id to disable its title.